Owning a cJSON tree is spelled out differently across the code. Replies are a `ReplyTree`. User records use a local `Tree` alias. Other places write out `std::unique_ptr<cJSON, decltype(&cJSON_Delete)>` in full, and each one passes `&cJSON_Delete` by hand. Printed cJSON text has the same problem with `cJSON_free`. The result is repeated boilerplate, and the pieces do not fit together: a tree made in storage code is a different type from a reply tree. I want one shared way to own a cJSON tree, and one for printed text, used everywhere, including the robustness tests.

Right now the upload-writes robustness test builds every reply the same way. Its `run` helper constructs a `ReplyTree` from `cJSON_CreateObject()` and `&cJSON_Delete`, hands it to an action, and reads back the reply text. The `Action` alias, the function-pointer member of the `cases` table and every lambda in the racing test take a `ReplyTree&`, because that is what `signin`, `postavatar`, `postnews` and `delnews` take. The memory-exhaustion test and `handlePost` follow the same pattern.

The type itself is fine. The problem is that it is one of several spellings of the same thing. The user actions declare their own `Tree` alias for `newUser`. The user index test repeats that alias. The setup wizard writes the full `unique_ptr` type and also owns `cJSON_Print` output through a `cJSON_free` deleter. Each spelling repeats the deleter argument at every construction.

I could keep `ReplyTree` and point the other aliases at it. But it is named for replies and probably lives with the API code, and storage code and the setup wizard should not reach into that layer to own a tree. So I am putting a neutral owning type in a header under storage. Its deleter is built into the type, so construction takes only the pointer. A matching type covers printed text. Every site then includes that header and uses one name.

This test only needs mechanical updates:
- Include the new header.
- Switch `Action` to the new type.
- Switch the `cases` function-pointer signature to the new type.
- Switch each lambda parameter to the new type.
- Construct the reply in `run` from `cJSON_CreateObject()` alone.

The function-pointer member has to match the action signatures exactly, or the `cases` initializer stops compiling. So the declarations and definitions of `signin`, `postavatar`, `postnews`, `delnews`, `like` and `postnickname` must change in step, along with `userForChange` and `startUserAction`. `answerStatus` and anything else that takes a reply tree probably needs the same update, and I will check for other callers.

The new type has to behave the way the old code relies on:
- It must compare against `nullptr` and test false when `cJSON_CreateObject` fails under the failing allocator, since `newUser` checks `user == nullptr` and the wizard checks `!root`.
- It must be movable, because `newUser` returns one by value into `signin`.
- It must expose `get()`.
- The text type must release through `cJSON_free` rather than plain `free`, since cJSON may use hooks.

A `unique_ptr` with a stateless deleter struct gives all of this. It also drops the per-object function pointer the old form carried. Whether `ReplyTree` can then be removed, or must stay as an alias for code I have not converted, still needs a look.

Behaviour should not change, so the existing tests are the main guard. This test checks two things. First, other requests are still answered while an upload is being written. Second, racing sign-ins, avatar posts, news edits and deletions only produce the allowed reply strings and leave exactly the named files on disk. Both should pass unchanged. The memory-exhaustion sweep matters most, because it checks that trees built under allocation failure are still freed and that a null tree is still detected. A sanitizer run of it would catch a deleter that was wired wrong. A small unit test of the new header could pin the null case and the move by itself.